The registered defaults lack the settings that package saving and AutoRecover will rely on. There is no default for automatic envelope alignment, and none for how often a changed open document is copied for recovery. Each key needs a sensible value so that every user and document starts from the same behaviour.

In registerDefaults, LBAppController registers document and canvas defaults such as "Image Quality", "Print Quality", "Draw Auxiliary Info" and the grid and snapping flags. It registers nothing for "Envelope Automatic Alignment" or "AutoRecover Save Interval". The document's AutoRecover timer is to read the interval, so without a registered value it would fall back to whatever the defaults store returns for a missing key, probably zero. I register "Envelope Automatic Alignment" as true and "AutoRecover Save Interval" as 5 next to "Draw Auxiliary Info". The interval is in minutes, per the document header. Registering it centrally keeps it in one place that preferences can later change, rather than hard-coding a fallback in LBDocument.

The existing test RegistersTheDefaultsOfDocumentsCanvasesAndPages checks each document default. I extend it to assert that boolForKey on the envelope key is true and that integerForKey on the interval key is 5. That locks both values so a later edit to the registration table cannot drift unnoticed. The assertions go after "Draw Auxiliary Info" to mirror where the entries sit in registerDefaults.